The goods editor's purchase-price peek button ("显") is created while the form's boxes are laid out, but the form gives no handle to it afterwards. A window that wants to wire, lock or inspect that button has to search for it by object name. The form should hand the peek button back directly, the same way it already exposes its other controls.

Right now place_goods_editor_boxes builds the peek button with make_picture_button, masks the purchase price box and hooks show_while_held to it, then returns nothing. make_goods_editor fills a GoodsForm with category, supplier, flags and the hidden id box, but the peek button stays only in the widget tree. This fits the wider move in the project away from findChild and on_click lookups by Chinese object names toward holding pointers. The same move shows in the delivery note labels, the cashier side bar buttons and the keypad wiring. The simplest route is for the placing function to return the button it already holds in its local variable peek. make_goods_editor then stores it in a new peek member on GoodsForm, which defaults to nullptr. The header comment should say the button is returned.

Other callers of place_goods_editor_boxes that ignore the result keep working, since a discarded return value is harmless, but I'll still check them. Callers that build a GoodsForm some other way will leave peek null, so anything using it must allow for that. A test should check that make_goods_editor's form.peek is non-null and is the child named by peek_name. It should also check that holding it still reveals the masked purchase price.